When the edit form "winafradedt" is opened from the search form with no row chosen, it opens empty on the end-of-table position. Saving it there writes nothing, but it still draws a new worker code, so the code counter moves on for no worker. It also leaves the operator no sign that the typed data went nowhere. Such a save should draw no code and leave the counter as it was. It should close the form and tell the operator why, in the same "sorry" box shown when the edited worker has been deleted meanwhile. Choosing a row after the form opened must not redirect the save to that row.

Today AFRAD_SAVEEDT selects the afrad alias and asks go_to_edited_worker where the loaded worker is. Only the Gone outcome (worker deleted from the search form while the form was open) is handled specially: the form is closed and a msg_box says the save did not happen. Every other outcome falls through to rewrite_worker(worker_values(kForm, GETNEWCODE())). When the form was opened with no row selected, the edited position is end-of-table. The fall-through then calls GETNEWCODE, which advances the counter file, and the rewrite stores nothing because no record is there. The current test even pins this down by expecting the counter to read "         1" after the save.

The fix is to treat end-of-table as a distinct refusal alongside Gone. I want go_to_edited_worker to report EndOfTable separately from Found; if it does not already, that needs a look where the enum and the function live. I am switching on all three outcomes rather than adding another if, so a future outcome cannot silently reach the code-drawing path. Both refusals share the same steps: close the edit form, which clears the flag, releases the form and forgets the edited worker, and then show a box titled "عفوا". So I am pulling those steps into one helper that takes self and the message. For end-of-table the message is "لم يتم الحفظ لأنه لم يتم اختيار فرد". I considered letting the save pick up whatever row is current, but that would write into a worker the operator never loaded, which is exactly what must not happen.

The main edge case is the operator choosing a row in the search grid after the form opened. The save must still refuse, because the edited worker was fixed at open time, not taken from the grid's current row.

The test preloads the counter file with "        41" so an unchanged counter is visible. It opens the form on row 0, types a name, then selects grid row 2 and clicks btn3 in winbrowse before saving. The box must have no icon and exactly one button, and its picture is saved. Afterwards the form must be gone and VISIBLE3 false. Names and codes must be untouched, the counter must still read "        41", and exactly one MSGBOX must be recorded with that text and title. The test's name and comment should say the save now stores nothing and says so.